With more than one register window open, the process still allows only one task thread. The commands from the other windows do not all account for it. A second window's exit only asks whether its own window has a task running, so it can quit while the first window's task is still working. Its stop command and its task start also need to act on the task that is actually running. I want any window's stop to break the running task, its exit to wait for that task, and a second task start refused with a clear status message.

There is one task thread per process, but the exit path asks only about one window. QuitWhenTaskEnded looks at the window in TaskThread::__CurrentTaskWin, and the settings port's TaskRunning asks only its own window through w_->TaskRunning(). I will make both ask whether any task runner is running, through TaskRunner::AnyRunning. Then the exit waits for the task whatever window owns it. The console port's StartListenToCommand now forwards to the window instead of printing an error. Listeners move into a registry keyed by window, and Close stops only that window's listeners. Windows are kept in an open list so that CloseAll can close them after the main loop, newest first. This has to be done with handler_depth_ cleared, because no handler is running at that point.

In the GUI test I want the whole two-window case. The body is WaitForBreak. I create two windows, start 33040 on the first and spin until the task reports in. Then the second window sends 33041. The status line must read "Cannot have more than one task thread", and the second window must not report a task running. Reading the status means walking the statusbar's message area for its label, so I add a small helper for that. Next the second window sends the stop command 32978. The first task must reach state 2, and I pump pending events until the first window no longer reports a task running, because the thread is joined on the GTK thread.

The exit case runs the same way. I restart the task on the first window and run ExitProgram for the second window from an idle callback inside gtk_main. When the main loop returns, the task must have ended and the first window must show no task running. Both windows are then closed and pending events drained, so that nothing runs after the windows are gone.